At program exit, singletons are destroyed in reverse order of construction. Two gaps remain. Code that runs during exit, such as an exit handler or a script finaliser, can ask for a singleton that is already gone. That request must never quietly rebuild the singleton or hand back a dead one. Instead, the program should say which singleton was asked for and stop. Also, there is no way to run cleanup once, before the first singleton is destroyed, while all of them are still alive. The script interpreter needs this to close safely.

The singleton base, util::IGetInstance, already destroys instances in reverse order of completed construction, and the existing death test pins that order. What it does when GetInstance is called after its instance has been destroyed at exit still needs a look. It probably either constructs the object again or returns the destroyed one. Either way, late callers are left with an object that outlives its dependencies or no longer exists. The pressing case is the script interpreter. Finalisers run when it closes may call any script function and reach any manager. RunGame now closes ScriptManager explicitly. A program that does not close it still needs that close to happen before any singleton goes.

Hooking the interpreter's close into each manager's destructor would depend on destruction order. Instead I want a single registration, util::SetBeforeSingletonsDestroyed, that runs once just before the first singleton is destroyed. ScriptManager can register a function that closes the interpreter if ScriptManager::IsAlive(). For a request after destruction, the right response is a clear message naming the type, followed by exit with code 1. The program should not rebuild the instance. A rebuilt one would be torn down in no defined order, or never.

The tests run under the threadsafe death-test style, because they call std::exit inside the child. The first test registers an atexit handler that asks for a destroyed singleton. It expects "+A~A" and then the message "Announced was asked for after it was destroyed at exit; it is not built again, and the program stops here", with exit code 1 and nothing printed after it. The second test checks that the hook sees both Tracer<'A'> and Tracer<'B'> alive, prints exactly once, and comes before "~B~A".